Exporting a large tree to XML or PMML currently builds the whole document as one string in memory before anything reaches the output. A model whose export runs to gigabytes therefore needs that much memory at once, just to write a file or a pipe. I want the export to be able to pass its text to a caller-supplied sink piece by piece, so only a bounded amount is held at any time. The bytes must match the stream output exactly. If an export fails early, the sink should receive nothing.

Today XMLTextWriter takes a std::string& out and an XMLWriteState, and owns a MarkupWriter that appends everything into out. Reserve exists only so a gigabyte document is not copied each time its buffer doubles. Size reports the engine's size. Nothing ever empties out, so the whole text lives in memory until the caller puts it on a stream with WriteDocument or PutBytes. The cause is structural. There is no place to hand text on, so streaming needs a destination the writer can call.

I'll give the writer an optional TextSink* drain. After Flush and after Close, DrainIfFull checks whether out has reached kPieceSize, which I'm setting to 64 KiB. If it has, Drain flushes the engine, writes out to the sink, adds the amount to drained_ and clears out. Because the engine hands over whole blocks, out stays below two pieces. I'm keeping the std::string buffer rather than making MarkupWriter write straight to the sink here. That keeps the existing string path byte-identical and leaves the no-drain case untouched. Only the adapters that own the whole document build a MarkupWriter on a sink directly. A public Drain lets callers push out the tail at the end.

There are edge cases. Text already in out before the writer starts is recorded in prefix_ so that Size still counts it. Reserve has to do nothing when a drain is set, because the text never gathers. The XML adapter needs the doctype line delivered along with the first block. Otherwise a document that fails before its first block fills would already have leaked bytes to the sink. A wrapper that prepends the prologue, plus a Finish for empty bodies, handles this. For callers holding a finished string, a WritePieces helper splits it into kPieceSize chunks.

The adapters need TextSink overloads, and the header needs to include text_sink.h. Tests should check three things. The sink's concatenated pieces must equal the stream output. A small example must arrive as exactly one piece. A long chain model must produce more than ten pieces, each one except the last at least kPieceSize. A failing export, for example one with no metadata, must leave both the stream and the sink empty.